The database test fixture only gives each test a raw Qt connection to its own PostgreSQL database. Code that goes through the program's own data-access layer cannot be exercised against a real server, and neither can login with a separate role. Tests need a way to do both, with everything cleaned up after each test.

Right now DbTest creates a per-test database copied from the template. It opens one Qt connection to it plus an admin connection, and TearDown closes both and drops the database. That is enough for plain SQL checks. It is not enough for tests of the program's data layer, which goes through TdmDataBase and TDbUtilsClass and expects a TDbConnection built from a connection string. I'll add four things to the fixture. A helper builds that connection string, with an option to use 127.0.0.1 instead of the configured host so TCP password login can be tested. Another opens a TQtSqlConnection as the cluster superuser. A third installs that connection as the main one together with the PostgreSQL dialect. The last creates a login role.

Roles are shared across all test databases, so each role name must be unique; I'll use a UUID suffix. The fixture remembers each role in m_logins and drops them from the admin connection in TearDown. The m_mainConnection flag makes TearDown reset the singletons only when a test set them, so later tests do not inherit a dead connection. A forward declaration of TDbConnection is enough in the header for the std::unique_ptr return type. Tests should check that literals of every field type round-trip and that result types map onto record-set fields. The application name "Vantorel tests" contains a blank, so it probably needs quoting for libpq.